The cell view class still carries two helpers nobody should use any more. One swaps the edit movie after the fact. The other predicts an output file name without claiming it, so two jobs could settle on the same file. Output names are now claimed through the reservation path. Please drop the stale helpers so that path is the only way to get an output name and the class is easier to follow.

Right now `createOutputname` builds a candidate name from `vcCommon::exportMovieFolder()`, the source's complete base name and the edit movie's `outputExt()`. It then bumps to stem(n).ext while `QFileInfo::exists` finds a file. Nothing is held, so between this check and the actual write another job, or anything else, can take that name. The header comment already admits it is "tested, not reserved". `reserveOutputName` does the job properly by claiming the name through a partial file and holding it until the session ends. Keeping the old helper around invites someone to reach for the unsafe one. `replaceEditMovie` only swaps `_editMovie` under the lock. I believe nothing relies on it any more, since the edit movie is read through `editMovie()`, but I still need to check that.

I'll delete both definitions and their declarations and comment in the header. `QDir` was only used by `createOutputname`, so its include goes too. `QFileInfo` stays because other code still needs it. Before I do this I'll search the project, tests included, for remaining callers of either name. If a test used `createOutputname` to guess an expected path, it should assert against the reservation result instead. The build itself is the main check.